The main window has no way to start the tag tools. The "Dateiname > ID3-TAG", "ID3-TAG > Dateiname" and "Decodieren" menu entries do nothing when chosen. The matching buttons also do nothing, and there is no "Decodieren" button at all. Users need these entries and buttons to open the tools that take tags from file names, rename files from their tags, and batch-decode the marked files. Without them, those workflows cannot be reached from the deck.

The form already has helper objects that it owns as children and creates in its constructor: the player panel, the pane events and the tag editing. Each is held as a raw pointer under a forward declaration. The three tag tools fit that same pattern. They are QObjects parented to the form, so the header needs forward declarations in the names and batch namespaces, three raw pointers initialised to nullptr, and a private ConnectTagTools that runs after ConnectSearchAndPathList. I'm adding reference accessors, TagsFromNameSet, NamesFromTagSet and Decoder, so other code and tests can reach the tools. For example, NamesFromTags exposes its open window. The decode button is a new public Command10 alongside the other command buttons.

For wiring, Command3 and Command9 start the two name tools, and Command10 starts the decoder. The context menu actions are matched by their text. Each match also gets an objectName (mnuWriteTAGfromName, mnuRename, mnuDecode) so tests can find the actions. Matching by text depends on CreateMenus running first and on the exact labels, so I should check that they match. Tests should pin down that clicking each button or triggering each menu action calls the right Start. They should also check that a WAV selection stops TagsFromNames with its message, and that the accessors return valid references once the constructor has finished.